TForm1 has a public accessor that hands out its scene layout, FLayout, next to the other read-only views. The layout should stay internal to the form and not be part of its public surface. The remaining accessors and their comment should describe only what is still exposed.

TForm1 groups a set of const accessors: Settings, GetStarCount, GetStar, GetWaterFrame, GetExitBusy, GetFrameParity and Layout. The comment above them calls them read-only views "for the tests and the frame loop". Layout returns a const reference to FLayout, a scene::SceneLayout. That reference lets outside code depend on the layout type, which probably should stay private to the form and the code that assembles the scene. The other accessors return plain values, a const reference to the settings, or pointers to star sprites and can stay.

I'll drop Layout and reword the comment to say these are read-only views of the scene's state, without naming who uses them. I keep FLayout itself, since the form probably still uses it internally. I also need to search the project for callers of Layout(), likely tests or frame-loop code. They must switch to the remaining accessors or stop inspecting the layout. A build after the change should pin down that no caller is left.